Ctrl+F in the main window currently only puts focus in the toolbar filter box and selects its text. There is no way to search for a particular message and jump to it in the list. There is also no way to step to the next match. Users want Ctrl+F to open a real find-message search. They want F3 to repeat it to the next hit, and they want the command listed in the program menu. The goal is that people can locate messages in a long list without having to filter it.

Right now BuildToolBars creates an anonymous QAction bound to QKeySequence::Find. It adds the action to the window, and its only effect is find_->setFocus() plus selectAll(), so Ctrl+F is just a shortcut into the filter field. No object holds any search state, so "find next" has nothing to continue from. I want a dedicated FindMessage helper that owns the search. It needs the message store (engine_.store()) and the table (*table_) so it can select the matching row. Its Ask slot prompts the user, and its FindNext slot continues from the last hit. I build the helper in BuildToolBars next to the find field. It must be created after table_ exists, so I need to check the construction order. I keep the Find shortcut on a named action, findMessage_, and make it a member. That lets BuildMenu also put it in the program menu, which is why BuildToolBars has to run before BuildMenu. F3 gets its own window-level action. The filter box stays in the toolbar, but it no longer gets Ctrl+F.

The header gains the forward declaration, the two members and a finder() accessor so tests can reach the helper. Edge cases include F3 before any search has been made, no match at all, and wrapping past the last row. Matches should probably ignore withdrawn messages, consistent with FindRecord. Tests should pin down that Ctrl+F triggers Ask and F3 triggers FindNext. They should also check that the menu contains the action and that a hit selects the right table row.